Several commands still answer only with a "not available yet" message when run: signoff, stash, reply, doctor, live commune and live signoff. Users who end a session, stash or reply to messages, ask for a health check, or commune with or sign off a live agent get no result. These commands should do their real work. Signing off matters most, because a user's final words must not be lost. Doctor should find and clean up unused copies of nested perches.

This file holds the placeholder entry points for commands that are not built yet. Each placeholder, such as run_signoff, run_stash, run_reply, run_doctor, run_live_commune and run_live_signoff, takes its argument struct and returns not_available_yet with the command's name. Real versions of these commands now live in their own modules. Live signoff writes live_context.md into the agent's worktree under a lock and commits it. If the worktree cannot be made for any reason other than a bad id, it falls back to writing the file without versioning. Doctor scans the zelkery for flat copies of nested perches and works out, for each one, why it must stay or that it is unused.

If I keep the stubs, two definitions of the same function will clash at link time, or the dispatcher will keep calling the stub. So I delete these six and leave the rest untouched, because reboot, the wrapper commands, live start, stop, list, pulse-wait, revive, boot-spine and amend-signoff still have no real version. I am not changing not_available_yet itself.

I still need to check that each new definition has exactly the same signature and namespace as the stub it replaces, and that the dispatcher's declarations match. A test should run each of the six commands and check that none of them prints the not-available message. It should also check that reboot and the other remaining stubs still do print it.